The fonts cache file writes a stamp line for the same path more than once. When two cached faces come from one font file, or a chosen font file is also among the watched paths, its stamp is written again for each. Every later process then checks that file's time and size once per copy when it loads the cache. Each path should be stamped once, with links still followed to the file they name and the folder that holds it. Loading should also stop building new strings for every line and field, since it runs in every process at startup.

Today `FontCache::store` builds the text in two passes. It stamps `watched_without_links(watched)`, then stamps every entry's `face.file` straight after. Nothing compares the second group with the first or with itself. Two faces that share one font file, such as a regular and a bold face from a single variable font, therefore give two identical stamp lines. On load, each `stamp` line makes `stamp_holds` call `stamp_of` and check the recorded seconds, nanoseconds and size. A repeated path costs a repeated check and holds no extra information.

The simplest fix the code suggests is a set of already-written paths in `store`. But `watched_without_links` already turns the watched list into the concrete paths to stamp. I would rather gather everything into one list first: the watched paths followed by every entry's font file. I then pass that list through `watched_without_links` once. I still need to confirm that this function drops repeats, and make it do so if it does not. This also changes how font files are handled: a font file that is a link is now stamped through its target and the folder that holds it, just like configuration files. That is more correct, and the header comment has to say that every path is stamped once and that the link rule applies to all of them.

Loading has its own waste. `next_line` copies each line into a `std::string`. `split` then returns a fresh vector of freshly allocated `std::string` fields for every line. The whole file is already in memory as `text`, which lives for the entire loop. So lines and fields can be `std::string_view`s into it. `next_line` can hand back a view, and `split` can fill a caller-owned vector that it clears first, so the vector's capacity carries over from line to line. `parse` only needs `data()` and `size()` for `std::from_chars`, so it can take a view too.

The one place that needs a real string is `stamp_of`, which probably wants a `const std::string&` to stat the path. I will let `stamp_holds` take a string owned by `load` and assign the path field into it, so its buffer is also reused. I will also move the numeric checks ahead of that assignment, so a malformed line fails without touching the path. Where `load` builds an `Entry` from the fields, the conversions into owned strings need a look, since the fields will be views from now on.

Some edge cases. An empty line still splits into one empty field, so `fields[0]` is always valid. A line with no tab yields a single view of the whole line, because `substr(0, npos)` takes the rest. Cache files written before this change may still contain duplicate stamps. They load as before, only a little slower, and are rewritten without repeats on the next store. The views never outlive `text`, since `fields` and `line` are locals of the same function.

The test that stores two faces from the same font file should also read the written file. It should check that the stamp ending in a tab, the font file's path and a newline appears exactly once, meaning its first and last positions are equal. The existing assertions, that a later process finds both faces, already cover the faster parser reading back what `store` writes.